Several tests each make their own copy of the step that damages one page of a TIFF. They open the file, find the page's first strip and overwrite it with bytes the decoder rejects. The copies have already drifted apart, and one of them has no checks at all. I want one shared fixture for this that every test uses. That way, damaged-page tests corrupt files the same way and fail clearly when setup goes wrong.

Today two command-line tests repeat the same sequence inline. They read the bytes, open with TIFFOpen, call TIFFSetDirectory, take the offset from TIFFGetStrileOffset(tif, 0), fill 8 bytes with 0xFF and write the file back. The export test has its own local spoilPage, which reads TIFFTAG_STRIPOFFSETS through TIFFGetField. It never checks whether the open or the directory switch worked, and it writes into the byte vector without a bounds check. So a bad index would crash or quietly corrupt the wrong bytes instead of failing the test. I'll move one version into the fixtures and declare it in the fixtures header next to writeBytes and readBytes.

For the shared version I'm keeping the TIFFGetStrileOffset approach from the command-line tests, because it doesn't depend on the tag's pointer type. I'll add an ASSERT_TRUE on the open and the directory switch, plus an ASSERT_LE confirming that offset plus 8 fits in the file. Because it uses ASSERT_*, the function has to return void. The index is uint16_t, counted from 0.

One thing to watch is that spoilPage calls readBytes, which comes after it in the fixtures file, so it depends on the header declaration. After that, the three call sites just call fixtures::spoilPage(path, 1). The existing tests already check what happens when a page is damaged.